The junit.xml writer has two problems. A case name or failure text that holds bytes that are not valid UTF-8 is copied through as-is, yet the file declares itself UTF-8. A strict CI parser can then reject the whole report. The writer also counts failures and errors itself, and the summary line, report.html and the progress line each keep their own count. The XML must always be well-formed UTF-8, and every output must report the same count.

Right now `Escape` walks the raw bytes of the text. It replaces `&`, `<` and similar with entities, and it turns control characters that XML 1.0 forbids into "?". Any other byte goes through unchanged, so a stray Latin-1 byte in a file name or in a message from the validator or OpenCV ends up in a document whose header says UTF-8. The fix is to repair the bytes before escaping: run the text through `ValidUtf8` from clean_text.h, which replaces each invalid byte with U+FFFD, then apply the existing switch. Because repair comes first, the escape switch only ever sees well-formed sequences, so a multi-byte U+FFFD cannot be split by it. The HTML report's `Escape` needs the same treatment, and the terminal case line should probably use `PrintableText`. I update the comment so it covers both kinds of replacement.

For the counts, `JunitXml` loops over the results and counts kFailed as failures and kError as errors. `ReportHtml` runs its own loop, and `Progress` keeps separate counters. Adding a fourth loop would invite drift. Instead, `JunitXml` takes a `Tally` that the caller builds once with `CountVerdicts`. tests comes from `Total()`, failures from `failed`, and errors from `could_not_run`. Every caller has to be updated to pass the tally. Tests should cover three things: a name containing an invalid byte produces U+FFFD and the XML still parses, a forbidden control character still becomes "?", and the testsuite attributes match the tally.